The simulator's short options clash with the reader's. The simulator uses -t for the type identifier, -c for the COM number, -d for the ports folder and -l for the byte log. p06-read gives -t, -c, -d and -l other meanings. Someone moving between the two tools, or copying a command line from one to the other, can therefore get a quietly different setup instead of an error. The simulator's short letters should never reuse one that p06-read gives another meaning. The byte trace option should also get a name that does not suggest the reader's logging. The help text must match.

The simulator's option table, kOptions, currently gives 't' to --type, 'c' to --com, 'd' to --ports-dir and 'l' to --log. As the comment I'm adding will say, p06-read claims -t, -c, -d and -l for its own purposes. Since both tools are probably run side by side against the same ports, a habit or a pasted line carries one tool's meaning into the other. The parser would accept it and do something different. That is worse than a rejection, so the fix is to move the simulator off those letters, not to bend the reader.

I'll pick letters that stay free in the reader: 'y' for --type (the second letter of the word, since 't' is taken), 'n' for --com (a number), and 'a' for --ports-dir (aliases). For the byte trace I'm renaming the long option from --log to --dump, with 'x'. That makes the long name describe what it does, printing every byte in and out on stderr, instead of overlapping with a reader notion of logging. I could have kept --log and only dropped its short letter, but a shared long name with a different meaning is the same trap one level up. The rename means the Apply chain must map "dump" to o.dump. The SimOptions field itself has to be renamed from log to dump, along with every place that reads it, probably where the port I/O is traced. That still needs a look.

The other entries stay as they are: -s for serial, -h and -V, and the long-only fault and timing options. I should still confirm that -s, -h and -V mean the same thing in the reader or are unused there. The usage text in SimUsage has to follow the new letters and the new name for type, com, ports-dir and dump. Any scripts, docs or test fixtures that start the simulator with -t, -c, -d, -l or --log will break and need updating. Old invocations will now be rejected as unknown options, which is the visible failure I want.

A test should parse -y, -n, -a and -x and check that they set type, COM number, ports folder and dump, and that --dump sets the flag. It should also check that -t, -c, -d, -l and --log are rejected. A cross-check that no short letter in kOptions collides with a reader letter of different meaning would keep this from coming back.